When another user or program saves over the project file while this program has it open, a plain Save overwrites that work without a word. On a shared folder this loses someone else's changes without anyone noticing. Save should notice that the file on disk is no longer the one this program last opened, created or saved. It should then ask before replacing it, and if the user declines, leave the file alone and report in the status bar that nothing was saved. A file that no longer exists, or one this program itself wrote last, should save as it does today.

Today SaveProjectFile starts the busy pointer and writes the window's settings into the work copy. It then closes the work copy and copies it atomically over the target, which is currentProjectFile_ or its kv3-ending form for a version-2 file. The program never remembers anything about the file on disk, so it cannot tell that someone else replaced it. I want to record the file's identity at each point where the program takes ownership of it: after OpenProject sets currentProjectFile_, and after NewProjectFile, since an existing file of that name is one the user already agreed to replace. On save, I record it at the moment the copy is renamed over the target. I do that from inside the hook passed to CopyFileAtomically when it reports SaveStep::CopyRenamed, and I forward every step to Hook. Recording only after the try block succeeds would be wrong: once the rename has happened the file is ours, even if a later step throws.

The check goes in a new ConfirmReplacingChangedFile. If the target is gone (no identity) or matches fileAsKnown_, it passes. Otherwise it asks yes/no and, on No, shows a status message and returns false. I run it before the busy pointer and before WriteSettingsForSave, so a declined save leaves the work copy and tree table untouched. I also check against the kv3 target rather than the version-2 name, because that is the file about to be written. I only ask when workCopy_ exists. What a failed earlier reopen implies for this path still needs a look.

The header needs FileIdentity included, a std::optional member, and updated comments. Tests should cover three cases: an external rewrite between open and save prompts, and No leaves its content intact; a second save by us does not prompt; and a deleted file saves silently.